When a block-device operation fails (setting a label, creating a partition, setting a flag, wiping a partition table, creating udev entries), the caller only gets -1 or parted's exit code. The reason exists only as a line in the log. Code that calls these functions cannot find out programmatically what went wrong: which function failed, which device or value was refused, or which errno was involved. I want each failure or refusal recorded so a caller can ask for the last failure on its thread and get those details. Informational messages must not be mistaken for failures, and the log text must stay as it is.

Every diagnostic in this file goes through the same LOG macro. That covers "Working on Block device", the per-line "Skipping incomplete partition line", "Value … refused", and "Failed to open block device … error: …". Nothing separates a routine message from a refusal or a real failure. Once the message is written, the errno and the device name are gone. setlabel, createpartition and setpartitionflag hand back whatever utilities::system returned, with serr only folded into a log string. clearpartitiontable saves errno into ierr, uses it for strerror, and then drops it.

The root cause is that the code never states what kind of event it is logging. A single global change to LOG can't fix that, because the macro cannot tell "Successfully wiped partition table" apart from "Failed to wipe partition table". So I'll classify each call site by hand. velka::detail::note is for progress and skipped input. refuse is for inputs rejected before anything runs. fail is for operations that ran and failed. failwhat is for failures that carry an errno and, optionally, a description of the attempted operation. All four keep the logger source, file, tag and message, so the log output stays word for word the same and only the recording is new. Switching to exceptions would break every caller that checks these int returns, so that's ruled out.

Classification needs care. The parser's skip messages stay as notes because parsepartitionlisting continues past the bad line. Failing to parse one device in enumerateblkdevs or enumeratenvmeflashdevs is a fail, but the loop still carries on. In the select filter, "has no peripheral type" and "is not a disk" are ordinary filtering, so they stay notes. notgptname, the negative or zero partition number, and the leading-'-' checks in quoteall and partedwords are refusals. refusedinuse passes the device path as the refused value, so the record names the disk that is busy. The three parted invocations switch from utilities::system to velka::detail::system, which probably records the command's failure as well. extractpartitioninfo stays on utilities::popen and records the failure through its explicit fail call.

Notes must never overwrite the recorded failure. Otherwise createudeventry would lose the reason: a failed extractpartitioninfo is followed by "Found the following partitions…" notes. The same would happen when createpartition's success path logs several notes in a row. clearpartitiontable passes an empty "what" alongside the errno, since the message already names the device.

This has to happen in the other modules too. The filesystem and LVM code have their own refusedinuse and notinuse helpers with the same shape, and they should pass the device the same way. The SCSI generic device code builds exceptions through a failure() helper. There, a failure thrown without a preceding logged record should still be recorded. It should be skipped when the last record already has the same function tag and errno, so the device captured by the logged call isn't replaced by a bare entry. Each of those files needs the new header included. I still need to check whether any other file in this area uses LOG for failures.

Tests should pin down a few things. setpartitionflag with 0 or a negative number returns -1, and the last failure is a refusal tagged "blkdev::setpartitionflag". An in-use device refused by setlabel records that device path. A nonexistent path in clearpartitiontable records the open errno. A note logged after a failure leaves the failure in place. Failures recorded on one thread are not visible on another. Parsing a listing with incomplete lines must record nothing. Finally, the log output for each case should match the old text exactly.